Two tests, the clerk-feedback test for a workbook nobody opens and the main-window test for "联系我们" with a browser that cannot open, each build a fake `xdg-open` by hand. Each writes a shell script into a temporary directory, points PATH at that directory, reads back a "seen" file, and restores PATH only if it gets that far. The two copies are the same code. I want one shared test helper that sets up the fake opener, reports what it was given, and always puts PATH back, so both tests use the same setup and stay in step.

Today `workbookNobodyOpensIsNamed` creates a `QTemporaryDir` and, when the `opener` row is non-empty, writes an `xdg-open` script into it. The script records `$1` into `seen.txt` and then runs the opener command. The test saves PATH, replaces it with only that directory, and afterwards reads `seen.txt` to compare it with the workbook path. It restores PATH by a plain `qputenv` at the end. A failing `QVERIFY` or `QCOMPARE` returns from the test function early, so that restore is skipped and later tests run with PATH pointing at a deleted directory. `contactUsReportsABrowserThatCannotOpen` does the same thing almost line for line.

I'll move this setup into a small class, probably in a shared test header. Its constructor writes the script and swaps PATH. It exposes the folder and a `seen()` accessor, and its destructor puts PATH back. I hold it in a `std::optional` built with `std::in_place` rather than as a plain local. The tests have to restore PATH partway through, before the prompter assertions, and calling `reset()` ends the object's lifetime at exactly that point while still covering early returns. The workbook path now comes from `QDir(bin->folder())`. Where the helper lives, and how the build files pick it up, still needs a look.

Edge cases: with an empty opener no script is written, so the lookup of `xdg-open` fails. That path must behave exactly as before, including the message row. The `seen()` comparison must stay UTF-8 faithful, because the workbook name is Chinese. The existing test rows should pin that the opener received the exact workbook path or URL, and that PATH is restored after each row.